When a file that claims to be UTF-8 or UTF-16 turns out not to be, the text reader quietly substitutes U+FFFD and keeps going. Malformed UTF-8, and a UTF-16 file whose last byte is half a character, then come through as property text the file never meant. Instead, such input should end reading as a read error does: failed() should report it, and failure() should say what was wrong and at which byte of the file, so the user can find and fix the file.

Today DecodeUnit returns kReplacement (0xFFFD) in three places: when a UTF-16 file has an odd last byte, when a UTF-8 lead byte is not acceptable, and when a following byte does not fit the sequence. In the last case it also steps pos_ back so the stray byte is decoded again next time. The reader therefore never fails on bad encoding, and the caller cannot tell a real U+FFFD from damaged text. That is wrong here: no character can stand for what the file means, so any value built from it is a guess. The class already has a failure channel for read errors (failure_, failed(), failure()), and Get is documented to return -1 after one. I will reuse that rather than invent a warning path.

I will add a small Malformed helper that takes a reason, writes failure_ as the reason plus " at byte N of the file", sets pending_ to -1 (probably so later calls keep returning the end), and returns -1. Each replacement site then returns through it. The step back of pos_ goes away, since nothing is read after the failure, and so does kReplacement. I compute N as consumed_ - len_ + pos_, which is meant to count, from 1, up to the byte that broke the sequence. When the file ends mid-sequence, NextByte gives -1, so N points at the last byte read. I need FromAscii from wide.h to turn the number into UTF-16. The header comments on the class and on Get must describe the new behaviour.

In the tests, the old U+FFFD cases have to go. New cases should pin the exact message and byte number for a bad byte inside a sequence, an overlong lead, an encoded surrogate, a sequence cut short at the end, and an odd final UTF-16 byte.